The main window source does not follow the project's clang-format configuration. Several statements in the action table and in the ribbon setup run past the column limit, some call wraps do not match the formatter's style, and the include of the drawing surface header sits out of sorted order at the end of the include block. Running the formatter produces a large diff unrelated to any real change, which makes reviews noisy. The file, and the tests that go with it, should be exactly what the formatter produces, with no change in behaviour.

The main window code builds its actions from a table of entries in aktionen_erstellen and then assembles the ribbon in ribbon_erstellen. It creates pages with seite_hinzufuegen, groups with gruppe_hinzufuegen, buttons with element_hinzufuegen and radio entries with radio_hinzufuegen, and at the end it fills the quick access toolbar in a loop. All of that works. The trouble is layout only. The act_save entry in the table, most of the seite_hinzufuegen and gruppe_hinzufuegen calls, and the one-line toolbar for loop run past the configured column limit or are wrapped differently from what clang-format produces. The relative include "../drawing/Zeichenflaeche.h" also sits last in the quoted include block, even though include sorting wants it first.

The cause is plain: this code was written or edited without running the formatter, so every later run of clang-format rewrites these lines. I want to fix this by taking the formatter's output as it is, not by wrapping lines by hand. Hand wrapping was tempting because some of the existing wraps already look reasonable. But any layout other than the formatter's would just be flagged again on the next run. So the rule is that whatever clang-format emits is what gets kept.

The include change is the one spot that could affect more than whitespace. After sorting, Zeichenflaeche.h is included before Ansi.h, Anwendung.h and the rest. If that header relied on something those earlier includes happened to pull in, the build would now break. I need to check that it compiles on its own as the first quoted include. I would rather fix the header than turn sorting off for this block.

Everything else has to stay exactly the same in meaning. The string literals, the hint numbers in the action table and the help context value 110 on the pages do not change, and the rib_graf page keeps context 0. The comment that explains why the "Graf" tab shows rib_hilfe and the "Hilfe" tab shows rib_graf stays where it is, because that swap is easy to misread when these calls are re-wrapped. The quick access loop becomes a for statement with its body on the next line. It still adds act_schutel, act_mitte and act_Sitz in that order, and rib_projekt is still set as the active page at the end.

The test sources need the same treatment so the whole tree is clean in one pass. The help tests, the main-window tests and the command tests have long QStringLiteral messages, brace-initialised guest and matrix tables, and QTest::newRow chains that the formatter breaks up differently. In those files too, only whitespace and line breaks may move. In particular, adjacent string literals must join into exactly the same text, because several tests compare message boxes and label contents character by character.

There is no new behaviour to test. What has to hold is that the existing suites pass unchanged: the ones that check active actions per state, help contexts per ribbon page, and the about-box text. Running clang-format in dry-run mode over these files should then report nothing. That check is the real guard that the files stay formatted.